Function bodies in this benchmark file open with the brace on the same line as the signature. Other sources in the project are moving to the opening brace on its own line. The file should follow that layout too, so that formatting is uniform and formatter runs produce no spurious diffs.

This benchmark file has two free functions in an anonymous namespace. sampleFile builds a byte buffer of repeated Arabic sample lines, either in an Arabic code page or not. BM_DecodeAndSplit decodes that buffer with nuvo::decodeText and splits it with nuvo::splitLines. Both put the opening brace on the signature line. The tests, the text decoding code and the main window fixture are switching to a brace on its own line for function definitions. Class definitions and control-flow blocks probably keep the brace on the same line, since the for loop inside BM_DecodeAndSplit keeps it. So only the two function definitions need to move.

This is a layout change only. The bodies, the benchmark arguments (line count in range 0, code-page flag in range 1) and the decoding path stay exactly as they are. No test is needed beyond the benchmark still building and running. The formatter configuration probably needs a look, so that a formatting check accepts the new brace placement rather than undoing it.